Tests, the song renderer, the fuzzer and the benchmark put the sound component on the offline device by holding a scoped object. The object must already be alive when the component opens. That global, order-dependent switch is easy to get wrong. Each component should instead be told its offline mix rate directly.

In this file, OfflineComponent keeps a dsound::ScopedOfflineDevice member set to MixRate. The member only works because it is declared before ddsd, and the comment says it must be "in force before the component opens". The rule is fragile because it depends on member order and on hidden global state. The same scoped object appears in the renderer, the fuzzer, the benchmark and the form fixtures. I plan to drop it and have the component carry the rate itself: call ddsd.setOfflineMixRate(MixRate) in the constructor, before setDebugOption and Loaded(). Loaded() is what opens the device, so the rate must be set before that call.

The headers move as well. This file now includes sound/ddsd/ddsd.h and sound/dsound/ds_seam.h, and it no longer needs ds_offline.h. Other files need the same edits. TFormFixture takes the rate as an argument. Seam-based tests expect "DirectSoundCreateOffline(44100)" in place of "DirectSoundCreate", and forced failures use DsOp::DirectSoundCreateOffline. Tests should check that a component given a rate opens offline at that rate, and that the device's MixRate matches it.